When the search reads each disk file into its reusable buffer, the first pass over a large file is slow. Every time the buffer grows to fit a bigger file, the fresh memory is faulted in one small page at a time as the file is read into it, and for multi-megabyte files that costs about as much as the read itself. We want the buffer that holds a file's text to be cheap to fill the first time it is touched, while still being reused across files and never shrinking. Scanning behaviour and results must not change.

Today the Scanner keeps a std::unique_ptr<char[]> Buffer plus a Capacity. ReadDiskFile fstats the file and, when Capacity is below size + 1, sets Capacity to the larger of size + 1 and twice the old capacity and allocates with new char[]. It does not copy the old contents, since the previous text is not needed. Then it reads in a loop that retries on EINTR and stops early if the file has shrunk. It writes a terminating zero at got and hands the text to Matcher.SetBuffer before calling Scan. The logic is right. The cost comes from where the memory lives. A freshly allocated multi-megabyte block is untouched, so the read faults it in one 4 KB page at a time, and each fault is a kernel entry plus zeroing.

The cure is to get that memory in 2 MB huge pages where the kernel offers them. A plain new gives no control over alignment or advice, so I will pull the buffer into a small RAII class that owns an anonymous mmap. Its Reserve(n) returns the existing pointer when n fits. Otherwise it rounds the new capacity up to a multiple of 2 MB, taking the largest of n, double the old capacity, and one huge page, so the doubling behaviour stays. I could ask for MAP_HUGETLB, but that depends on a reserved pool and fails on most systems. Transparent huge pages need the region to be 2 MB aligned, and mmap gives no such promise. So I map one extra huge page, find the aligned start inside it, and munmap the unused head and tail. Then I madvise the aligned range with MADV_HUGEPAGE, guarded by #ifdef, because the advice only helps and the buffer still works without it. I also ignore its return value for the same reason.

Edge cases need care. Reserve must map the new region before it releases the old one, so a failed mmap leaves the previous buffer intact. On MAP_FAILED it throws std::bad_alloc, which matches what new would have done. The head trim only runs when aligned is past base, and the tail trim only when something is left past aligned + capacity, so munmap never gets a zero length. Release unmaps exactly Data and Capacity, which are the aligned pointer and the rounded size, so the trimmed pieces are never freed twice. The class deletes copying, because two owners would unmap the same range. Reserve keeps the old contents undefined, just as the current code does, and callers must not assume otherwise. For an empty file, Reserve(1) still returns one huge page, so writing the terminating zero stays valid.

ReadDiskFile then replaces its growth block with a call to Reserve and swaps Buffer.get() for the pointer Reserve returns. The read loop, the zero terminator and the Matcher calls keep their current form. The Capacity member on Scanner goes away. <sys/mman.h> has to be included, and std::max with an initializer list needs <algorithm>, which probably comes in already but needs a look.

A test should show that reading files of growing sizes returns the same matches as before. That includes an empty file, a file just past a 2 MB boundary, and a smaller file read after a larger one, where the buffer is reused without being cleared. The test must also check that the zero sits right after the text when a file shrinks during the read.